Importing a macro file into an emulated device that already holds the maximum number of macros should fail with the device-full error, hand back no macro, and leave the macro count unchanged. Once there is room again, importing the same file should add a copy next to the macro it was exported from, with an identity of its own, and not replace that macro. Profile import should keep behaving the same way, so the two collections stay consistent.

On the emulator's profile side, CreateProfile checks the size of image.profiles against kMaxDeviceProfiles inside its own Change lambda. GetProfile, GetProfileById and GetActiveProfile each pass HandOutProfile a lambda that resolves an id. The macro collection probably repeats this pattern separately. I still need to check whether its import path enforces kMaxDeviceMacros and whether it does anything when the imported macro's GUID is already on the device. If it pushes the item unchecked, a full device grows past its limit, or a re-import silently duplicates or shadows an identity.

I don't want to copy the profile checks into the macro code. I'll describe what differs between the two collections in one small descriptor: the DeviceImage member that holds the items, the limit, and the function that hands out the object. Then a single AddItem does the work for both. It checks the limit first, and does so before touching the identity, so a refused import changes nothing. If the id is already taken, it gives the item a fresh GUID::Generate(). Lookup by index and by id can share helpers in the same way. The caller has to leave the out-pointer null on failure. On the CMouse side I'll fold the repeated get-by-id checks into one FetchById, and the transfer checks into a Selected helper, while I'm in there.

The test fills the device to kMaxDeviceMacros and expects E_DEVICE_FULL, a null result and an unchanged count. It then deletes one macro, re-imports the file and expects the copy's GUID to differ from the original's.